Several remessa and update dialogs each carry their own private helper that builds a read-only QLineEdit with an object name. The copies are identical, or nearly so: one takes a const char* name instead of a QString. Whenever we want to change how read-only display fields behave or look, we have to find and edit every copy. I want all these dialogs to build their read-only fields through one shared helper next to the other dialog-building parts. Object names, accessible names and layouts must stay exactly as they are today, so the screens and anything that looks up widgets by name keep working.

In this dialog, TFrmResultadoAutomatico, the anonymous namespace defines readOnly(parent, name). It creates a QLineEdit under the parent, sets its object name and makes it read-only. The constructor uses it for EdEndResultado, EdNumeroRemessa, EdArquivoRemessa and EdArquivoDownload. The transfer window, the floppy-writing dialog and the version-update dialog each hold their own copy. The version-update copy takes a const char* and wraps it in QLatin1String. The file already uses DialogParts::label and similar helpers, so the shared builder belongs in DialogParts as readOnlyField, taking a QWidget parent and a QString name. Each call site then swaps readOnly for DialogParts::readOnlyField, and the local copy goes away. I considered a header-only free function in a utility file, but DialogParts is already where these dialogs get their widget builders, so a second home makes no sense.

The shared helper has to match the old one exactly: object name and read-only flag set, and nothing else. Accessible names stay set at each call site, as EdEndResultado and EdArquivoDownload do now. The tick helper in this file returns a QCheckBox and stays local. In the version-update dialog, its own local tick returns a QLabel. I'll rename that one to stepTick so it doesn't read as the same thing, and that file needs to include shell/ui/dialogparts.h, with its names passed as QStringLiteral. While I'm in the transfer window, its private clock formatter (HH:mm:ss) can move to TextUtil::clock, which needs the textutil header.

A test should construct each affected dialog and check that widgets such as EdNumeroRemessa and EdArquivoDownload can be found by objectName, are QLineEdits, and report isReadOnly() as true. It should also check that the accessible names set at the call sites are unchanged.